In the main window workspace tests, the comment explaining that a dotted name like "Dr. Smith" is saved without ".pmk" sits above the wrong test's data function. It should sit above the dot-name test it explains, so readers aren't misled about what each test covers.

Right now the comment about a name typed with a dot sits directly above openRecentKeepsWhatCannotBeReachedNow_data. That data function is about something else. Its own comment says "folder" removes the package's folder, "file" the package alone, and "link" opens the package. The test the dot comment actually describes is openRecentOpensAPackageNamedWithADot, a few functions further down. That test checks that a package written without ".pmk" still opens from Open Recent as a package. Someone skimming the file would pair the explanation with the unreachable-entries test and misunderstand both.

The fix is simply to move the two comment lines so they directly precede openRecentOpensAPackageNamedWithADot, with the wording unchanged. I'm not rewording it or merging it into the other test's comments, because the text is already accurate. Only its placement is wrong. No behaviour changes, so there is nothing new for a test to pin down. It is enough that the file still builds and the existing tests still pass.